Small spreadsheet files that claim enormous content can make the reader spend far more memory and time than their size justifies. Examples are ODS cells built from `text:s` blank runs, or elements with huge numbers of attributes. Such reads should stop early and tell the user, in Russian, that the file is too large or damaged, and which limit it hit.

Today the only refusals are `sWorkbookBroken`, with reasons such as a bad cell reference or a missing shared string, and `sWorkbookTooLarge`. Neither fits a read that hits a budget. The file may be genuinely huge rather than malformed, so calling it broken is not honest. `sWorkbookTooLarge` probably speaks about sheet dimensions, not about text volume. I want a separate head message, "слишком велик или поврежден", with its own reasons. One covers total text, one a single cell's text, one the shared-string count and one the attributes on one element. The attribute reason also names the part, so the user knows where it happened. The limits go in as `%s` arguments, so the numbers come from the reader's constants and not from the message text.

The reader still has to check these budgets and produce the messages. That code needs a look. Existing zip-bomb tests compare the report against the broken head only, so they must accept either head, since a bomb may now trip a budget first. New tests should build small files that claim a great deal. They should check that each one is refused quickly with the expected head. Repeated rows and columns should still get `sWorkbookTooLarge`.